The comment on `runFile` no longer matches what loading a file does. Its example failure, "the file ends inside a statement", is not a cause callers get any more, and it does not say that end-of-file marks at a file's end are dropped. Callers who rely on the comment are misled.

The comment on `runFile` says three things. CR LF is read as LF. An oversized file, or one that `zrproject::findUnfinished` finds is not a whole project text, is refused before it runs. A refused or failed file gives one "line N: cause" line, and the example is "line 12: the file ends inside a statement". The project tests no longer expect that cause anywhere. The "open statement" cases are gone. A string cut short now reports "line 2: invalid function call syntax", and that only shows up once the text has started running, not before. The comment also does not mention that end-of-file marks at the end of the file are left out when reading, which callers should know.

The signature and return value stay the same, so this header only needs its documentation brought in line. I'll add the end-of-file-mark note next to the CR LF note, since both describe how the text is read. I'll also swap the example for a cause the tests actually pin, "invalid function call syntax". The refusal rules should stay worded exactly as they are. Binary data after the closing line is still refused with the line and cause, so the comment must not suggest that anything after the closing line is dropped. The tests should pin the exact messages. They should also probably cover a file whose only trailing content is end-of-file marks, since the new wording promises those are left out.